A screen reader on the chat thread reads only a message's body, send state and time. It never says who wrote the message. In a conversation with the partner and the assistant, that makes it hard to follow. Each message should be read with its writer's name as the app shows it, and for one's own messages, how far they got.

Right now accessibleText() on MiChatThread puts together the body (or "지운 메시지예요" for a deleted message), then the bubble's statusText() and timeText(), joined with " · ". It depends on the bubble being laid out, and it never names the sender. The thread already knows aiName_ and, through flagsAt(), whether a row is mine and whether it is read. What it lacks is the partner's name. So I'm adding a setPartnerName() setter and a partnerName_ member. MiChatScreen::_build sets it next to setAiName, passing an empty string when there is no partner.

The wording moves into a separate function, miMessageAccessibleText, which takes the message, the sender, mine and read. That keeps the phrasing in one place, and it can be tested without the list. The sender is aiName_ for assistant messages, "나" for my own, and otherwise the partner's name, falling back to "상대" when that name is empty. The row past the messages still reads "불러오는 중". A test should pin the sender choice, including the empty-name fallback and the assistant case, and should check that read state shows up only for my own messages.